The check for whether two directory paths refer to the same place relies on POSIX stat and compares device and inode numbers. That does not port cleanly to platforms without meaningful inode numbers, such as Windows. It should use a portable comparison that still reports false when either path is missing.

SameDirectory currently calls ::stat on both paths. It returns true only when both calls succeed and st_dev and st_ino match. This depends on sys/stat.h and on a filesystem that gives stable inode numbers. On Windows, stat probably leaves st_ino as zero, so unrelated directories on the same drive could compare equal. std::filesystem::equivalent performs the same identity check in a portable way. So I will include <filesystem> and <system_error> in place of sys/stat.h.

Edge cases matter here. The throwing overload of equivalent raises an exception if a path does not exist, which the stat version never did. I will use the error_code overload, which returns false on error. That keeps the old meaning: a missing directory is never equal to anything. I will add a short comment saying so. A test should cover three cases. The same directory reached through different spellings, such as a trailing slash or a symlink, should give true. Two different directories should give false. A nonexistent path should give false without throwing. Callers of SameDirectory probably need no change.